The folder step of the wizard (step 2) shows only the step list and its buttons. There is no folder tree, no item list and no preview, and the Export button does not start a migration. The step should list the folders of the database chosen with Preview on the first step. Clicking a folder should list its items, and clicking an item should preview it. Export should hand the checked folders to the migration, or ask for at least one folder if none is checked. Long Notes work must show the wait dialog with a working Stop, and leaving or closing the step must not leave that work running.

Right now the step is a shell. The constructor only forwards to the base view, and OnInitialUpdate relabels the Next button to "Export". OnStepActivate records the frame in g_pFolderStepFrame and sets m_nWizardStep to STEP_SELECT_FOLDERS, and resizeEvent lays out the page. The header comment itself says the tree, item list and preview pane are added on top of the step list and its buttons. The step also has no override of HandleMessage, so a folder click, an item click, a stop request or an Export message has nowhere to land on this step.

I'll build the controls in the constructor. A CFolderTreeCtrl, a CItemListWnd and a plain preview pane widget with controlId PREVIEW_PANE_ID get wired into two CSplitterCtrl instances. The horizontal one splits the item list from the preview, and the vertical one splits the tree from that horizontal splitter. Nesting splitters is how the layout naturally divides, and it keeps resizing in the splitters rather than in hand-written geometry.

Enumerating folders and listing items both go through the Notes library and can take a while, so I want them off the user-interface thread. I'll use one QThread slot per job, m_hFolderThread and m_hItemThread. Each body runs inside a small scope object that calls InitThread/TermThread on an LNNotesSession, because Notes needs per-thread set-up. I could let the workers call into the tree and list directly, which would be simpler. But the workers would then touch widgets from the wrong thread and could outlive the step. So the workers only queue calls back through Post, and a posted call is dropped if the step is already gone. The folder path for the listing thread goes in g_strSelectedFolder. It is written on the user-interface thread before the thread starts and only read by the worker, which avoids passing ownership across threads. WM_FOLDER_SELECTED carries the path as a QString pointer in wParam so that length doesn't matter. WM_ITEM_SELECTED carries the note ID and the grid row. Both controls share m_pauseGate so the workers can be held while a dialog is up.

Stopping uses the reader's stop flag. StopThreads raises it and waits for both workers, and RaiseStopFlags, OnStepStop and OnStepBack all route into that. The WM_STOP_PROCESS message calls OnStepStop. The user should probably be asked "Are you sure you want to stop current process ?" before that happens. During enumeration the main frame's wait dialog shows "Please wait while enumerating folders." and offers Stop. m_bStopping keeps a second stop, or a late posted call, from acting twice.

There are several edge cases. A new folder click while a listing is still running means I must end and join the old worker before reusing its slot, which is what ForgetThread is for. The destructor has to stop both threads before any member dies. It also has to clear reader.m_pFolderTree through WithReader, but only if that pointer still names this tree, or the reader keeps a pointer to a deleted tree. Export with nothing checked shows "Please select at least one folder." and does not start anything. WM_START_EXPORT should act as Export only while the Next button is visible. Otherwise a stray message could start a migration from the wrong state.

The frame test that checks private messages reach only their step needs updating. For the folder step, the Export message (0x46f, probably WM_START_EXPORT) should now also reach its Next hook, so the expected trace becomes "1:0x46f" followed by "1:next". The other steps' traces stay as they are. Beyond that, I'd like tests for four things. Destroying the step with a worker running should join cleanly and clear the reader's tree pointer. Export with no checked folder should show the message and not call into the migration. A second folder click should replace the first listing. And a call posted after the step is gone should be dropped.